The JSON parser has two entry points named objectWithString: one plain, and one that also hands back an ns::Error. The shared name makes calls hard to read and easy to mix up. Callers should reach the error-returning form under its own clear name, objectWithStringError, as the writer does with stringWithObjectError.

Today JsonParser::objectWithString(string, error) is an overload of the one-argument objectWithString. It calls the plain version, and when the result is nil and an error pointer is given, it stores an ns::Error. That error has domain kJsonParserErrorDomain, code 0, and error() as its localized description. A call site shows only which arguments are passed, so the error-reporting form is easy to miss. I am giving the variant a separate name, objectWithStringError, and keeping the plain objectWithString unchanged. The writer's stringWithObject(object, &error) gets the same rename to stringWithObjectError, so both classes follow one pattern.

The body stays the same. The declaration, the definition, the comment on the domain constant (which mentions the old call form) and the two calls in the stream parser test need updating. Any other callers of the two-argument form will also need updating; I still have to check for those. The stream parser test should keep pinning two cases. First, "[1,]" fails with the expected domain, code 0 and the message "Token 'end of array' not expected as array value". Second, a valid object succeeds and leaves the reset error empty.